The speed test window has several display and error-handling faults. In the results grid the two result columns can be cut off or pushed out of sight, and the grid takes so much height that the chart below it has little room for its bars. The traceroute grid has no header. Its columns are sized while the tab is still hidden, so they come out wrong and text gets cut, and the user has no way to widen a column. When the server list cannot be fetched (a 404, another error status, or no connection), the user gets a crash report. They should instead get a plain message saying the list is not available.

Right now the results grid in CreateWidgets is a three-column QTableWidget with default header behaviour. ResetResultGrid gives the server column 182 pixels and each result column a fixed 90. The result captions come from TestFileSizeText and can be wider than 90, so they get cut. If the window is narrow the columns run past the grid's edge and need a horizontal scrollbar. The grid is added to the layout with a stretch of 1, so it also claims vertical space the chart needs. My plan is to make column 0 stretch so the server column takes whatever the result columns leave. I'll turn the horizontal scrollbar off and cap the height at the header plus roughly four rows of 24. In ResetResultGrid each result column becomes the larger of 90 and the header's sectionSizeHint. A long server address can still be cut, but I'll accept that because the results are what the user came for.

The traceroute grid hides its horizontal header, so there is nothing to drag to resize a column. SizeTraceGrid divides grdTrace->width() into twentieths by fixed factors. When the traceroute tab hasn't been shown yet, the grid has no real width, so the shares come out wrong. I'll show the header with short captions ("#", "1", "2", "3" and two blanks), set the resize mode to Interactive, and stretch the last section. For the width, I'll take the larger of the grid's own width and pcMain's width minus a margin, and I'll also resize once on the tab's first appearance. That first-show resize hooks pcMain's currentChanged and is guarded by a flag, FTraceGridSized, so a user's manual widening is never undone. The flag needs declaring in the header, and the header file needs QHeaderView. SetTraceCell should also widen a column when a new cell's sizeHintForColumn exceeds its current width, so fresh text never appears cut.

The error path is the part that really misbehaves. ServersArrived hands any error to HandleApplicationException, which for a 404 or a dropped connection probably leads to a crash report. A missing list is a service or network condition, not a program fault. I'd rather not special-case the 404. Every non-silent exception gets the same treatment: a debug warning to the global logger with ExceptionMessage, then s_ShowError with language text 630. Silent exceptions stay quiet. That means including uExceptions and uGlobalQDVLog in place of the fCrashReport include, plus uCrashReport.Capture.h, which I still need to confirm is required there. I also need to confirm IsSilentException and ExceptionMessage accept the exception_ptr as it is passed here.

I considered leaving the grids alone and just making the window wider. That breaks on small screens and still does nothing about hidden-tab sizing. Sizing every column to its contents with ResizeToContents was another option, but it would fight the interactive dragging the user should get.

Edge cases: with a very narrow window the stretched server column can shrink to almost nothing. That's acceptable because only the results must read whole. A trace cell wider than its twentieth share grows the column. With the last section stretching, the blank sixth column absorbs the slack.

For tests, I want a helper that lists cells and captions whose text doesn't fit their column, and that flags columns running past the viewport when the scrollbar is off. One test asserts that results columns 1 and up are never cut and that the chart is at least 150 pixels tall after a run. The traceroute test checks that no cell is cut, that the header is visible, and that dragging the edge of column 4 by 40 pixels widens it by exactly 40. Finally, the server-list error test runs against a 404, a 500 and a hang-up, and expects the information box every time.